The line-editor feed harness spends most of its time waking up rather than doing work. It polls the terminal every millisecond while waiting for quiet, and after breaking the pipe it leaves the join to spin until the shell notices. Each feed should cost far fewer wake-ups. The key parser's quiet time-out, the limit for long-printing commands and the leak check must all still hold.

Right now cli_line_editor_feed waits for quiet by looping in 1 ms steps. Each step drains the terminal, checks whether the pipe still holds unread bytes against kPipeCapacity, and counts quiet iterations until kSettleMs. The wait gives up at kSettleLimitMs iterations or when the pipe closes. So a command that keeps printing costs up to 300 separate delays. After that, pipe_free breaks the pipe and cli_shell_join is called straight away. The shell only notices the broken pipe within the pipe's check period, so the join probably sits polling for most of that time. I want to count quiet and waited in milliseconds and step both by a few milliseconds at a time, so 20 ms of quiet and the 300 ms limit keep their meaning in time but take a fraction of the polls. Any busy sample still resets quiet to zero. The cost is that quiet is judged at a coarser granularity, up to one step later.

For shutdown, I sleep once for the pipe check period after pipe_free and only then join. By that point the shell has mostly ended, and the join's own polling rarely runs. Sleeping once instead of stepping repeatedly follows the same idea as the intercom harness waiting for CTS to settle in one delay rather than per tick. A test should check that feeds still reach the same output, that the unchanged heap-before-and-after check still passes, and that a command that never stops printing is still cut off at the limit.